Running the snake on a section whose image is smaller than the snake's scale misbehaves. Examples are a 1 x 1 or 3 x 3 section at scale 10, or a 1 x 200 or 200 x 1 section at scale 2. The reduced image the snake works on then has no row or no column, and the run should not proceed on it as if it had an inside. It should end the usual way for a failed run: show the "The snake has aborted" box with its suggestions, store no contour, leave nothing undoable and no open history step, and leave the stack exactly as it was.

When the snake runs, the section's image is reduced by the configured scale. For a section narrower or shorter than that scale, the reduced image ends up with zero rows or zero columns. The snake's position checks probably truncate coordinates. Then a position between -1 and 0 reads as row or column 0 and counts as inside, even though the image has no row or column 0 to read. Searches and steps on such an image can read outside it. The run should instead treat every position as outside, get no force, keep the whole data distance, and fail the way any other failed snake fails.

I mean to fix this where the inside test lives, so an image without a row or a column has no inside at all. Refusing small sections up front in the widget would also work, but it would give a different message from the one for other failed runs. It would also leave the core routine fragile for any other caller. If the core stays correct, the editor and the legacy tool both get the existing aborted box for free, with no new wording.

For the editor I need a test that loops over several shapes: a single pixel, a 3 x 3 square, and thin strips in each direction at scale 2. Each case runs on its own appended slice with a square start contour at (0,0)–(40,40) selected by one click. The contours model holds the same snake settings the run will store, including the scale. That way any stray change in the stored config would show up in the stack's description. The test then checks the lock ends, that exactly one more message box appears with the title "Snake" and the abort text, and that the slice still holds one item. It also checks that history is neither undoable nor open and that the timeline description matches the one taken before the run.

The edge cases are zero rows with some columns, zero columns with some rows, and both zero. The core test covers those directly with negative fractional positions. A legacy test covers the 3 x 3 case too, selecting with Ctrl+A because a click there is smaller than a pixel.